Style-sheet loading and live reloading currently live inside the transfer UI's shared helpers, so the other UI code has no common way to bind a widget to a theme file. The transfer tables are moving onto a general-purpose style helper. The transfer helper file should go back to holding only transfer-specific utilities, such as the BMP text check and the category model helpers.

Today TransferUi::StyleSheet wraps Application::LoadQss. TransferUi::ApplyStyleSheet sets the sheet on a widget. When the running app is an Application rather than a plain QApplication, as in tests, it also connects SignalReloadQss so the sheet is set again on reload. This is generic widget styling that only happens to sit in the transfer namespace. It is why this file pulls in Application, QCoreApplication and QWidget. RecordTableBase now calls BindStyleSheet from the common stylehelper instead. So I am deleting both functions and their header declarations, and dropping those includes and the QWidget forward declaration.

Before deleting, I still need to grep for any remaining TransferUi::StyleSheet or ApplyStyleSheet callers, probably in other transfer widgets, and move them to the common helper. A test should check that the shared helper still copes without an Application instance and that BindStyleSheet re-applies the sheet on reload. The IsBmpText and category helpers should keep working as they do now.